The header's trailing comments are misaligned. The comment on needToReconnect in RefreshResult sits in a different column from those on config and changed. The comments after the single-value readers, GetLogPath through GetSqlProfileBindParamLength, use padding that does not match the column the formatter would pick. Sibling files have the same drift. The code should match what the project's formatter produces, so later edits don't carry unrelated whitespace noise.

Nothing here changes behaviour. RefreshResult keeps the same three members and defaults. The reader declarations keep the same names and return types. Only the whitespace before the trailing comments is off. In RefreshResult, config and changed already line their comments up, but needToReconnect starts its comment two spaces after the semicolon, so it breaks the column. In the reader block, every comment is padded two columns wider than the formatter's alignment, which is two spaces past the longest declaration, GetSqlProfileBindParamLength. This probably happened because the block was hand-aligned, or aligned before a longer name was shortened.

The simplest fix is to run the formatter rather than hand-edit each line, so the result matches what the formatter's check expects. That is also why the same pass rewraps lines in the sibling files: the Value variant alias, the key tables, and the test case arrays and EXPECT calls. I keep the comment text exactly as it is. No test is needed beyond the existing suite still building and passing, and the formatter reporting no remaining differences.